Saving text files changes their content in two cases. A UTF-8 file that starts with two byte order marks loses the second one, so the document's own mark disappears on a plain open and save. A file opened as Windows-1252 only because of one stray byte can be edited to remove that byte. It is then saved in bytes that read back as UTF-8, and the user sees different text. Both kinds of file should read back exactly as they were written.

When decoding a file with a leading EF BB BF whose remaining bytes are valid UTF-8, `decode` records `Utf8WithBom`, strips those three bytes and hands the rest to `QString::fromUtf8`. I suspect that call also drops a leading mark. If so, a second mark that belongs to the document vanishes. I'll decode through a `QStringDecoder` with `ConvertInitialBom`, so only the program's own mark is removed. The round-trip case with two marks and `Utf8WithBom` will show whether the document's mark survives a read and write.

The write problem is separate. `write` keeps Windows-1252 whenever `canEncode` allows it. But a file is read as Windows-1252 only when its bytes are not valid UTF-8. Take "\xc3\xa9 \xff": it reads as Windows-1252 because of the \xff. Drop the last character and the remaining Windows-1252 bytes are valid UTF-8, so they read back as "é " rather than the edited text. I could try to keep the encoding by forcing some non-UTF-8 byte in, but that alters content. Saving as UTF-8 instead keeps the text exactly. So after encoding, I'll run `decode` on the bytes, and if the result isn't Windows-1252, re-encode as UTF-8. Pure ASCII text is already valid UTF-8, so for it the switch should make no difference. The new test reads that file, asserts Windows-1252, chops one character, writes it back and checks that reading returns the edited text.